Several test helpers have lines that run past the column limit the rest of the code keeps, such as the ternary that saves environment variables in TempHome and the open-and-write check in writeAll. Wrap them to fit so formatting checks pass and the files read consistently. Behaviour must not change.

The TempHome constructor saves each variable in kVariables into m_saved with a single long ternary. writeAll returns the result of opening the file with WriteOnly | Truncate, joined by && to a check that the bytes written equal bytes.size(), all on one line. Both exceed the line width used elsewhere. The other test sources have the same kind of overlong conditions and calls, so I am reflowing them all together in one style. In that style a binary operator such as && or || ends the broken line rather than starting the next one. The continuation lines up under the first operand.

This is purely whitespace. The ternary still yields std::optional(qgetenv(name)) or std::nullopt. The && in writeAll still short-circuits, so nothing is written if open fails. No test needs to change. The check is that everything still compiles and the existing suites pass unchanged, and probably that the formatter reports nothing left to reflow.